The scanner rebuilds the active tab's row list from scratch on every frame: it filters, searches, sorts and caps every row in the symbol map. Feed updates usually touch only a few rows, so this full pass costs time on each frame. The list should be kept up to date from just the rows that changed. The from-scratch list should still give the same answer, and it should stay available to check the incremental result against.

Right now get_rows walks every SymbolRow in the App. It keeps the rows the tab admits, applies the search, orders them with compare_rows and caps the result, all on each call. A live view that keeps rankings per tab can update them from App.changes instead. To do that it needs the same pieces get_rows uses, exposed on their own. So I'm splitting out tab_admits, which is the tab's filter plus a price above 0 with search left aside. I'm also adding ranked_row and ranked_order, which give a row's place in the tab's order and the order to compare those places. Ties have to fall back to map order, or the incremental list could disagree with get_rows whenever two rows compare equal. That is why ranked_row is only valid for rows held in the App's symbol_map.

I'm keeping get_rows as the literal, from-scratch computation and documenting it as the reference the live view is checked against. I'm not replacing it. Tests should pin down two things. First, after any mix of updates, snapshots, NaN chg/gap values, searches and ties, the live view equals get_rows. Second, tab_admits excludes a price of 0.